On Windows, two processes can open the same file for writing at the same time, and their writes can interleave and corrupt it. Locking a stream there always reports success, so nothing detects the clash. The wanted behaviour is that a second writer is turned away as "busy" when the lock is attempted, the same way it is on other platforms. Merely opening the file for reading should still work.

Right now openStream on Windows calls _wfopen, and lockStream just returns true. Its comment says Windows already refuses a second writer of an open file. That is wrong for _wfopen, which opens with a share mode that lets any number of writers in. So two processes can both write to one file with nothing stopping them, while on POSIX flock with LOCK_NB catches it. Callers probably open a stream, then call lockStream and treat a false result as "busy". I want Windows to give the same outcome through that same sequence of calls.

The share mode is where Windows enforces this, so I plan to switch to _wfsopen. A stream opened for writing (any mode with w, a or +) uses _SH_DENYWR, and a read-only stream uses _SH_DENYNO. The catch is that a refused writer now fails at open with a sharing violation, not at lock time, and callers would take that as an open error. So when _doserrno is ERROR_SHARING_VIOLATION, I fall back to opening the file read-only and keep that FILE* in a thread_local. lockStream then returns false for that exact pointer and clears it, and returns true for everything else. If even the read-only open fails, I set errno to EACCES so the caller sees a sensible error.

Edge cases: a "w" mode would truncate the file, but the refused open never gets that far, and the read-only fallback does not touch the contents. If the file does not exist, the error is not a sharing violation, so open fails as it always has. The marker is per thread, so it only works if lockStream runs right after openStream on the same thread. I should check that the callers do this. A test should open a file for writing, try a second write open, and confirm that lockStream reports busy and the first writer's data is left intact.